Converting an exported Calypso message yields mbox text: the "From " separator line and the mbox quoting are already applied. A destination that is not an mbox file cannot use that result. The converter should hand over a neutral message plus the arrival date and sender, and let each destination store them its own way.

Today this header declares SeparatorLine, which takes the sender and the raw Calypso separator line. It parses the date from that line and returns "From " + EnvelopeAddress + " " + the asctime date, falling back to the epoch text kEpoch. The converter calls it, prepends the result to the "Date: " line, and runs ToMboxMessage. That ties the converting layer to the mbox destination through the mbox_text.h include. It also means the date is parsed twice, once for the separator and once in DateOf. I want this header to cover only what the export gives: the parsed CalypsoDate and the EnvelopeAddress. The mbox side should build the "From " line from a sender and an optional date. It can probably live beside the mbox text code, since its test now includes that header. Keeping the string-taking SeparatorLine here would leave the mbox format in the converter, so I am not doing that.

The converter parses the date once, stores it and the envelope sender on ConvertedMessage, and feeds the same value to DateOf. Its text starts at "Date: " and only has its line ends made CR LF. A missing date must still give the 1970 epoch in the separator and leave the captured Date field alone. One behaviour changes: a "From " at the very start of the message text is now quoted too, because the separator is no longer part of that text. Tests should check the separator built from a ParseCalypsoDate result, and the framing of a whole message including that first-line quoting.